Saving an OFD tab today only writes the file and renames the tab. The tab keeps showing the in-memory document it had, so verification, seals, lists and names do not reflect what was actually written. When another tab already holds the same file, it silently goes stale.

After a save, the tab should show the file as written. The reader should stay on the same page, position and zoom, and the seals placed for signing should stay too. Other tabs that hold the same file should be warned about beforehand and dealt with sensibly afterwards.

Right now SaveToPath writes through pagesMerge or pageManage, then sets savePath and updates the tab name. SaveAndUploadFile has to save and restore savePath around it so the temporary upload path doesn't stick. The document stays the one parsed at open time, so nothing downstream sees the saved bytes. I'll make SaveToPath a pure write that leaves the document and names alone. That also lets SaveAndUploadFile drop its save-and-restore of savePath. Then SaveToChosenPath asks the host whether it may overwrite a file another tab holds, writes, and calls ShowSavedFile(path), which re-opens and re-parses the file.

To share parsing with OpenOfdFile, I'll split out ReadDocument, which returns null when there is no page. If the read fails, the tab keeps what it showed but still takes the path as its own. If the reading view is busy, I retry on a timer, and only while savePath is still that path. Before swapping, the selection is cleared. Panels are rebuilt through RemakePanels. ShowDocument on the page manager has to keep the scroll position and the seal configs. The host needs LetGoOfFile so a modified tab of the same file keeps its changes but asks where to save next time.

Tests should pin down that the page and offset are preserved, that seals survive, that a failed read-back leaves the display unchanged, and that SaveAndUpload doesn't change savePath.